When a burn fails, the progress dialog's status line can get a long message. A long message does not fit in the fixed-size window and is cut off. The error box may also appear detached from the dialog it concerns. Long status text should be fully readable, and the error box should belong to the burn dialog.

Today BurnThread::SetStatus sets the text straight onto dialog_->Label1 on the main thread through Synchronize. The label sits in a fixed layout, so a long message probably gets clipped rather than wrapped. The job window is gaining a word-wrapped label and a SetStatusText routine that grows the label to the height of the text and moves the bar and button down. I route the text through that routine instead of calling setText, and keep the comparison against Label1->text() so repeated updates still skip the repaint. ReportFailure calls SyncMessageBox with no owner, so the box probably is not tied to the dialog.

The other threads pass their progress form to SyncMessageBox. Here I pass dialog_ for the same reason. The box still runs before the dialog is hidden, which keeps dialog_ a valid parent at that point. A test should check two things. First, a multi-line failure message should enlarge the dialog and not truncate the text. Second, a short message should leave the window at its designed size.